The main menu can only be used with keyboard and mouse, so a player holding a gamepad has to put it down just to start or load a game. The pad should move the menu's highlight up and down, and its bottom face button (A) should choose the highlighted entry.

Today menuScreen::Update calls menu_.Update(), which reads Escape, the cursor and a left click, and then acts on menu_.TakeAction(). Nothing in the menu screen reads the pad fields of the current InputState. Menu now offers Move and Activate for other devices, so the screen only has to feed them. For the vertical steps I want pad_, the screen's pad navigation state (probably from padnav, and its member declaration still needs a look). It can turn stick and D-pad motion into discrete steps, which is likely better than testing padPressed for DpadDown myself: that would ignore the stick and give no stepping while a direction is held.

Order matters. Menu::Update now re-highlights only when the cursor moves or is clicked, so calling it first keeps a resting mouse from undoing a pad move. A pressed in the same tick activates after the move, and TakeAction picks it up. With nothing highlighted, a step down starts at the first button and A does nothing. Disabled buttons are skipped. A headless test should feed one tick of input, then another with A, and check the chosen action or Highlighted().